Every message a Winsock transport receives looks up its connection by socket. On a server that always means an index search, even when the connection is the same one as last time, and the client path pays for a std::function call per candidate. The lookup should be cheaper for repeated hits and still return the right connection.

Today FindBySocket returns nullptr for kNoSocket. On a server it then builds a key with TzeSocketIndexItem::KeyOf and searches Index(). On a client it passes a lambda through FindConnectionIf, which takes a std::function and tries lastFound_ first. The base class is turning FindConnectionIf into a template and adding LastFoundIf, which checks only lastFound_ under lock_. I will define the socket matcher once. The server path tries LastFoundIf before the index search, and the client path passes the same matcher straight to the template. I keep the index on the server rather than walking the list with FindConnectionIf, because a walk over many connections costs more than the index whenever the cached entry misses.

The index path does not set lastFound_. A server hit therefore depends on another lookup having set it, and I should check whether that happens often enough. If it does not, I could record the index result too. I also need to confirm that lastFound_ is cleared when a connection is destroyed, because a stale pointer would be matched against its socket. A test should pin down three cases on a server: alternating sockets each resolve to their own connection, an unknown socket gives nullptr, and kNoSocket gives nullptr.